File names that are not valid UTF-8 are lost or refused. A list file line with stray bytes gets set aside as unusable instead of being kept as a folder, and the media device cannot open such a track. Users whose music folders carry legacy-encoded names (for example Latin-1 "café") should be able to list, save and play them, with the exact bytes kept.

Today the media device checks and opens a path through QFileInfo and QFile::encodeName. The list file decodes each line with a strict UTF-8 QStringDecoder and sends undecodable lines to unusable. The directory lister skips any entry whose name fails to decode. So a name like "caf\xe9 \xff.wav" never gets a QString that maps back to its original bytes. I want one codec that carries stray bytes inside the QString, as lone surrogates, and encodes them back exactly. It has to be used everywhere a path crosses into or out of bytes. In GstMediaDevice::open that means calling stat on the encoded bytes and passing them to gst_filename_to_uri. In send, QRegularExpression won't accept lone surrogates, so I match on a same-length visible copy and slice the original text by the captured offsets.

This test's existing case copies the fixture with QFile::copy, which would go through Qt's own encoding. So I create each name with ::link on the encoded bytes, after unlinking whatever is already there. I then add a Latin-1 name with a 0xff byte to the loop. The test should show that such a track opens, reports kToneMs as its length, and plays like the UTF-8 names do.